When saving the notes fails while the program is ending, the unsaved changes are lost. This happens when the user cannot confirm, for example when a termination request arrives while the dialogs are open. The notes should be written somewhere else instead, and the console should say where. The test platform must support this path so tests can exercise it.

The test platform uses real files, records every other side effect in `calls`, and performs no real dialogs. If the exit path now wants a place to rescue the notes to, the platform interface needs a new override, `createRescueFolder`. `RecordingPlatform` must implement it or the test build breaks. The desktop platform creates a uniquely named folder, first under XDG_RUNTIME_DIR and then under the temp path, and it never overwrites anything. The test version only needs to be deterministic. I make a numbered `Rescue<n>` folder inside the program folder that the test chose. A counter, `m_rescueFolders`, makes repeated rescues land in distinct folders.

The fake records "rescueFolder <path>" so tests can assert that a rescue happened and find where it went. I add that entry to the header comment's list of recorded calls. A test should fail the normal save, trigger ending, and then check three things: the recorded folder, that the rescued files have the normal save layout, and the console messages.